Extracting a large entry is slower than it should be. The chunk reader handles one length-prefixed chunk at a time, so every chunk costs at least two read calls, one hand-over between the reader, decrypt and writer threads, one write and, for compressed entries, a fresh zlib inflate. Entries made of many small chunks suffer most. Reading, decrypting and writing should happen in large batches so the number of system calls and thread hand-overs stays low. Output, progress reporting and the error reported for a damaged or truncated entry must not change.

Today each slot of the pipeline holds one chunk. `ReadChunk` calls `ReadExact` for the 4-byte prefix, checks the length against `m_remaining` and `m_maxChunk`, then calls `ReadExact` again for the cipher bytes. The main loop decrypts that one chunk and hands it on. `WriteChunk` calls `uncompress` on it when the entry is compressed and writes the result with its own `WriteExact`. The per-chunk work is small, so the syscalls, mutex and condition-variable traffic, and zlib setup dominate. That cost is the problem.

I will make a slot cover a large read instead of a chunk. Each fill takes up to a megabyte plus a prefix and one packed chunk of the entry in one `Read`, splits the buffer into whole chunks, and carries the cut-off tail into the next slot. I size the slot so that the carry plus a full read always fits, which means every slot holds at least one complete chunk. Four slots are enough once each one is this large. I leave the buffers uninitialised so a small entry only touches the pages it uses. I also cap the chunk table per slot so an entry of tiny chunks cannot grow it without limit. Reading exactly one chunk ahead per read would be simpler, but it keeps the syscall count tied to the chunk count, and that count is the thing to reduce.

The error semantics are the delicate part. The old code reported Format when fewer than 4 bytes remained, or when a length exceeded the remaining bytes or `m_maxChunk`. It reported Read when the file ran short. The splitter has to meet the same checks in the same order. It computes what remains of the entry as the unsplit bytes plus `m_unread`, validates the prefix length against that before trusting it, and returns Read only when the read really came up short and an incomplete prefix or chunk sits at the end. If the read was not short, an incomplete tail is simply carried over. One case needs a look: an entry with zero remaining bytes used to produce Format from the `< 4` check. The new loop marks it last with no chunks instead. I should confirm whether callers can ever pass zero.

On the write side, decrypting per slot needs a per-chunk table of cipher offsets and plain offsets and lengths, because the compressed path must inflate each piece separately. For compressed entries I gather inflated pieces into one buffer of sixteen pieces and flush it whenever less than a piece of room is left, rather than writing every 64 KiB. A reusable inflater replaces the one-shot `uncompress` so zlib state is not rebuilt per piece; that goes in a separate zlib helper. The 65,536-byte output cap per piece stays, and anything larger is still an Inflate error. Progress still advances by 4 plus the cipher length per chunk, now from inside the per-slot decrypt.

Elsewhere, `File` needs a read that reports a partial count and an accessor for the descriptor, for the `posix_fadvise` sequential hint. The result of that call is ignored, since refusing it changes nothing. Those pieces and the new inflater header still need checking or writing.

Tests should pin down byte-identical output for plain and compressed entries whose chunks straddle read boundaries. They should cover an entry of many tiny chunks that hits the per-slot cap, and a compressed entry with more than sixteen pieces in a slot. Truncation in the middle of a prefix and in the middle of a chunk should give Read. An oversized or overrunning length, and a trailing remainder shorter than 4 bytes, should give Format, exactly as before. The empty entry case should be checked too.